When the server starts after being killed mid-work, it tells the page about each interrupted piece of work only as a plain sentence. The page and the tests have to match wording to tell whether the work was completed, undone, or failed. Each notice should state its outcome explicitly.

Right now `finish_interrupted_work` returns a vector of strings. `settle` produces an empty string when the record was cut off mid-write, or one of two sentences, "was interrupted and undone" or "was completed after an interruption". The catch block adds a third sentence, "could not be finished". `server_state::start_notices` holds these strings, `get_notices` sends them as a bare array, and the whole-work tests decide `done` by searching for the phrase "was completed after an interruption". Any change to the wording would silently break that check.

I'll return a small struct that carries an outcome enum (completed, undone, failed) plus the text, and `settle` will return an optional so "no notice" stops being encoded as an empty string. `get_notices` will then serialize each notice as an outcome and text pair. The startup print will output only `.text`. The server state header will need the record header included. The tests should read `outcome` directly, and they should assert that a kill never produces "failed".